When an integrator's omega stops being finite, spinning-box-trace stops with status 1. Its message says "the step is too large for this method". That wording should say the step is more than this method can take. The test that pins the message should expect the new text.

Today, when omega goes past the finite numbers, main prints a line to stderr and returns 1. The line reads "spinning-box-trace: <name>: omega left the finite numbers at step N: the step is too large for this method; take a smaller --step". The test AnIntegratorThatBlowsUpStopsWithStatusOne looks for the exact phrase "the step is too large for this method". It also checks the "omega left the finite numbers at step" prefix and that stdout contains no "inf" or "nan". I want the wording to say the step is more than the method can take. That fits both cases the test covers: explicit Euler blowing up, and Moser-Veselov past the step at which its equation has a solution.

The change is only to wording. I rewrite the message in main and the matching phrase in the test. The status code, the prefix and the "take a smaller --step" hint all stay the same. I also change the comment above the test to match. The longer EXPECT_NE line needs wrapping. The test should keep pinning the new phrase for each integrator it runs.